Contact damage does nothing today. When an object's contact handling asks it to deal damage, no hit ever reaches the object it touched, so contact-based attacks are silently lost. Objects also have no way to drop a collision polygon they built earlier. The shadow object needs to join a board the same way any object does, and particles should share the object's on-screen tracking. Each of these should be covered by tests.

Right now GameObject::DoDamage is an empty body, so the damage step of the contact protocol never reaches the object on the other side. The fix is to have it call TakeHit on contact.other with this object as the attacker, GetDamage() as the amount, and contact.x and contact.y as the point. It then sets mDamageRequested so the next Update reloads the damage timer. A contact with no other object has to return early and change nothing, including the flag. That also means the file now needs the Contact header. I could leave DoDamage empty and let subclasses override it, but the header says the base does the hit, so the base should do it. Tests can use the probe object's recorded hits to check the attacker, the damage and the coordinates, and to check that a null other records nothing.

ClearCollisionShape empties both mCollisionEdges and mWorldEdges and marks the transform dirty. It turns COLLISION_POLY into COLLISION_NONE but leaves RADIAL and NONE alone, so a radial object is not disabled by accident. GameObjectShadow gets an explicit AddedToBoard that just calls the base. UpdateOnScreen moves from private to protected so that Particle::Update can call it, and that probably needs a test with a probe particle.